The chorus is only a placeholder today: it has an on/off switch and nothing else, so enabling it leaves the sound unchanged. The plugin needs a real chorus, a modulated delay whose depth, rate, spread, feedback and wet level come from the parameter model. It has to run on the audio thread without allocating, and its stereo spread must place the delay line predictably.

Right now the chorus class holds a single `enabled` flag and does no processing. The parameter model is taking over chorus rate, depth and spread, and it has to be able to read values back and set them again without changing anything. So the unit needs fields it can write directly and a way to say where the line currently sits. I am keeping it a plain class with public fields: `sampleRate`, `depth`, `rate`, `spread`, `feedback`, `level` and `phase`. The buffer is allocated once in the constructor at `kLength`, 441000 samples, which is 10 s at 44,100 Hz. That keeps the audio path free of allocation. Copying is deleted because a `unique_ptr` owns the buffer.

`process` passes the input through when the unit is off. When it is on, it reads at the read index offset by a sine swing of depth/2 ms and interpolates between the two nearest samples. Index arithmetic is done in 64 bits and wrapped, so negative offsets land inside the line. `placementOffset` is the base delay, (10·spread + depth) ms in samples, reduced modulo `length` and at least 1. `writeDistance` exposes the current gap between the read and write positions. With both, the caller can skip `place()` when nothing has changed, because `place()` zeroes the whole line. Tests should pin down four things: pass-through when disabled, the minimum offset of 1, that `writeDistance` equals `placementOffset` right after `place()`, and that processing makes no allocation.